The allocation test for the packet mixer checks that steady mixing on the delivering thread allocates nothing, but it never exercises the end of a capture. Ending a capture must also stay allocation-free on that thread, and the test should prove it.

The test builds a PacketMixer and makes its one expected allocation, which it counts and asserts. It then calls mix(20000) while testing::watched is on, and expects the count to stay at one. That path covers two clients' packets, silent packets, gaps, stretches with no packets and misdated packets. It does not cover the final flush, which drains whatever the mixer still holds into the sink when capture stops. If that path grows a buffer or builds something on the fly, nothing catches it today.

I'll call mixer.flush(position, sink) right after the mixing loop, while watching is still on, so it falls under the same allocation count. I won't write a separate test, because flushing a mixer that has been running across many periods is the realistic case. The sink.frames lower bound should still hold, since flush can only add frames. I'll also extend the header comment so it says the test covers the end as well.